The keyring test file defines its own failing-store keyring and swaps it in as the backend for a single test. The other secrets tests cannot make chosen store calls fail, and the coming password and reseal tests need exactly that. Tests should be able to fail a chosen range of store calls on the fixture's own keyring.

Today this file declares a local class, FailingKeyring, derived from keyring::MemoryKeyring. It refuses every store while its `failing` flag is set. AFailedStoreLeavesTheOldSecret builds one, passes it to keyring::SetBackend, stores "old", sets the flag and checks that storing "new" fails. This only works as all-or-nothing, and it lives in a single test file. Reseal tests will need to fail, for example, only the second write of a sequence. The shared SecretsTest fixture is getting keyring_ as a FlakyKeyring, which counts store calls from 1 and fails the calls from failFrom to failTo inclusive. failStores resets the count.

So I drop the local class and its SetBackend call. I still need to confirm that the fixture's SetUp installs keyring_ as the backend. After the first store succeeds, I call keyring_.failStores(1, 1), so the very next store is the one refused. The test should still pin down that Store returns false, that Locked() stays false, and that "old" is still what is read back.